Filing a batch of spooled receipts syncs the folder after every single record write, which makes intake slow when many receipts arrive together. Record updates should be able to leave their folder sync to the caller, so receipts filed together share one sync per folder. Nothing may be reported filed before it is on the disk.

Right now Record::write replaces the file atomically through textfile::writeBytes, and that syncs the folder right after the rename. changeRecord reads the record under its lock, runs the change, and calls write, so every record update pays for its own folder sync. textfile::writeBytes and writeLines now take an optional pending set of folders, and addDate already forwards one. The record path needs the same hook so fileReceipt can route its record write into the caller's set. I am adding an optional pending pointer to Record::write, passing it to writeBytes, and adding the same trailing parameter to changeRecord, which forwards it to write.

I am not changing write to stop syncing on its own. Existing callers expect a finished write to be durable, so the default stays nullptr and they keep today's behaviour. I put the parameter after lockWaitMs so current calls still compile. When change returns false, nothing is written and nothing is added to pending. If writing throws, pending may still hold folders from earlier writes, and the caller must still sync those. Tests should pin down three things: with pending, the record's folder ends up in the set and is not synced yet; without it, the write syncs as before; and a false change leaves the set untouched.